On a small screen the print dialog's word-wrapped texts, such as the print-kind description and the "no printer" warning, get cut down to thin strips and cannot be read. Every wrapped text in the dialog should show whole, so users can read what each print kind does and why printing is unavailable.

In PrintKindPanel::CreateControls the description under the kind radio buttons is a plain QLabel with setWordWrap(true). The dialog's noPrinter_ warning is built the same way. A word-wrapped QLabel probably doesn't report a height that matches its final width to the layout. When the dialog is squeezed onto a small screen, the layout then gives the label too little height and the text is clipped to a strip. Setting a minimum height by hand would break as soon as the text or the font changes. So I want one shared widget whose size hint follows the wrapped height. That is the WrappedLabel in ui/widgets, and both labels should use it. Since it remains a QLabel, the SetControlId calls and the Control<QLabel> lookups in the tests should keep working.

The dialog also opens over the hidden window that owns it, not over the window the user is working in. It should be placed on screen once FillControls has run. A test needs an owner window and a separate work window. It should use the no-printer case so the warning is visible, show the dialog over the work window, and check that every wrapped text shows whole.